Today any file picked as firmware is sent to the camera byte for byte. The only checks are that it is a regular file under a size cap. A wrong or damaged file can therefore erase the camera's flash and leave it unable to boot. Before anything is sent, the file should be checked whole: it must be a regular file, fit in the camera's flash, and be a complete FX3 boot image with nothing after its checksum. Pointing at a FIFO or a device must not hang. The operator, in the dialog and in `lumaro-cli firmware`, should be told exactly which check failed and that the camera keeps its firmware.

The header now offers two things. `firmwareFileReadable` says whether the path is a regular, openable file. `readFirmwareFile` reads it whole, rejecting non-regular files and anything above `kMaxFirmwareFileBytes`, which is 64 MiB and far above any camera's flash. Neither looks at the contents, so a random blob passes and goes straight to `firmware->upgrade`. The dialog enables its button on readability alone, and the CLI only says "Failed to read firmware file".

I'll replace both with `readFirmwareImage`. It reads the file and validates it as an FX3 boot image using core/usb/fx3_boot_image.h. It returns a fault kind, `Unreadable` or `Refused`, so callers can phrase the message differently without parsing the reason. The fixed 64 MiB cap goes away in favour of the camera's flash size. A FIFO or device must be refused from its stat type before any open or read, or `/dev/zero` and a pipe would block. On any fault `bytes` stays empty. `firmwareFileProblem` gives the dialog a reason string to show live beside a disabled button. `firmwareFileFaultText` keeps the wording of the two messages in one place. The dialog also re-reads at upgrade time, since the file may have changed after it was chosen.

The CLI test should cover each failure and its exact text: missing file, folder, FIFO, /dev/zero, empty file, random bytes, a corrupted "CY" marker, a flipped data byte that breaks the checksum, a trailing extra byte, and a file too big for the flash. Each case exits with status 2 and nothing is erased. The valid simulated image still programs.